In Aligner::tickPositions, snapping a time item's position onto the division grid multiplies the time by sixteen in plain int arithmetic. For large time values that product can overflow, leaving undefined behaviour and garbage positions. The grid snapping should stay correct, or at least bounded, for any time value.

Today, when ticks is false, tickPositions computes ((16 * item->time) / divisions) * divisions in int. The multiplication by 16 can exceed the int range if item->time is large, and signed overflow is undefined. Times from the longest measure the loader produces probably keep 16 × time within int, but I would rather not depend on that assumption silently. So I do the whole expression in qint64 by starting with 16LL, then clamp the result to INT_MIN..INT_MAX before narrowing it to the int that TimeItem takes. That needs climits. I add a short comment recording the expectation.

Widening only the stored time would touch TimeItem and everything that sorts on it, which is a larger change for a case that should not happen. The ticks branch keeps using item->time directly. A test should pin down that ordinary times snap exactly as they did before, and that a very large time gives a clamped, finite position instead of a wrapped one.